Desktop notifications posted over the freedesktop Notifications interface currently carry no application icon: the app_icon argument is always an empty string. The server then shows a generic placeholder or nothing, and users can't tell at a glance which program a notification came from. Notifications should show the app's icon. When the app is installed and its icon is in the hicolor theme, the server should be told the icon's name. When it runs straight from its build folder, with no installed icon, the notification should still show the app's picture.

Right now `notify` builds a `Notify` call with `applicationName_`, the replaced id, an empty `QString()` for the icon, the title, the body, the actions, and hints for urgency, sound-name and desktop-entry. The desktop-entry hint names `local.tessmark.brindle`, but many servers won't resolve an icon from that alone. In any case that entry and its icon only exist after an install. The constructor takes just the bus and the application name, so the centre has no way to learn about an icon.

I'll pass the icon in as a small value with two fields: a theme name and a fallback image. Deciding which one applies belongs to the caller that assembles platform peers. That caller can look in the hicolor folders of the XDG data directories, and the notification centre stays easy to test. The argument defaults to empty, so existing construction sites keep compiling and behave as before.

When a theme name is present it goes in the app_icon slot and nothing more is sent. When there is no theme name but there is an image, the spec's `image-data` hint carries it as a struct of width, height, row stride, has-alpha, bits per sample, channels and the raw bytes, with D-Bus signature `(iiibiiay)`. A plain `QImage` won't marshal that way. I need a small wrapper type with a streaming operator that writes the struct, registered with `qDBusRegisterMetaType`. Demarshalling is never needed, but Qt requires the operator to exist, so it can be a no-op. I could write a temporary PNG and pass its path instead. That leaves files behind, and the inline hint is what the spec provides for this case.

There are edge cases. Every post sends the image, so a large source image is wasteful on the bus. I'll scale anything over 128 on either side down to fit within 128, keeping the aspect ratio. I'll also convert once in the constructor, not per post, to `Format_RGBA8888`. That format is byte-ordered R,G,B,A and not premultiplied, which matches what the spec expects. ARGB32 would give BGRA on little-endian, and a premultiplied format would darken translucent pixels. The stride has to come from `bytesPerLine()`, not width times four. A null image with no theme name sends no hint and an empty icon, as today.

The test should use a private bus and a fake server, with two cases. An installed case: the app_icon equals the theme name and there is no `image-data` hint. A build-folder case: a 256×200 half-transparent red ARGB32 image should arrive as a `(iiibiiay)` struct with width 128, height 100, stride 512, alpha true, 8 bits, 4 channels, and 128·4·100 bytes. The first pixel should be near full red with alpha about 128, which proves the bytes are RGBA and not premultiplied. The test should also check that the application name is still passed through.